Writing the relocated listing and the map is slower than it should be. The per-line output goes through printf-style formatting for short hex fields and fixed prefixes, and each report writer carries its own copy of the same small text-writing helper. I want the same output, byte for byte, produced more cheaply, with one shared way to write text and zero-padded upper-case hex.

For every relocated line, the listing writer in this file calls fprintf. It uses "%s%0*X" for the "--- " prefix, " %0*X " for the relocated address at kAddressWidth digits, and "%02X" for each code byte it takes from the image. That makes the format string get parsed once per field, on every line. The file also keeps a private put that wraps fwrite, and the map writer has an identical copy. I am moving put into the shared output header as an inline function and adding put_hex(f, value, width), which writes upper-case digits with leading zeros up to the given width, the same as "%0*X". I think this is better than keeping fprintf and only buffering more, because the cost is in the format parsing itself. With both helpers, this file just drops its local put and replaces each fprintf with put and put_hex calls.

The edge cases live in put_hex. A zero value must still print one digit. A width of 2 must give "0A" for 10. A value wider than the requested width must print in full and not be cut off. The buffer holds eight digits, which covers any u32. Tests should compare the listing and map output byte for byte against the old printf output, with addresses below 0x1000, the "---" lines for unplaced labels, and code bytes from the image.